When a user presses Escape to stop a long tool path build while the backplot window opens, the window sometimes switches to the lathe view (or the wire EDM view) anyway and builds the whole path a second time. This happens when the stop comes before any Y move has been read. A stopped build should stay stopped, with the partial path left in the view as it is.

TBPlot::FormShow calls Rebuild and then checks what the path has seen. If YSeen is false or ForceLatheMode is set, it turns the view to lathe mode, reads the box limits and calls Rebuild again. Otherwise, if UVSeen or ForceEDMMode is set, it does the same for wire EDM. A build stopped by the user early on has probably not reached any Y word, so YSeen is false. The window then starts a second full build, which the user has just asked to skip. I plan to have Rebuild record whether the progress reported StopRequested, in a new member buildStopped_ set right after BuildToolpath. FormShow will skip both view turns when it is set. I will not try to guess lathe mode from partial data. What was read is not enough to know, and the user asked for nothing more. I also want the flag set on every rebuild, so a later full build clears it.

In escapeStopsALongBuild I will add a third program: enough "(ROUGHING)" comment lines to pass kBuildAheadFromBytes, then the circles fixture. Escape lands before the first move, so Y is never seen. The test should check that LatheMode stays off. The old Path.size() > 1 check has to go, since this case leaves only the end marker. That marker and the closed progress window are still checked.